On-screen keypad entry on monitor rows works only for one-word values. A 32-bit row refuses numbers past 65535. A float row has no "." to type, and the "-" key works only on signed 16-bit rows. Keypad users need to enter wide and float values the same way a keyboard can.

Today ApplyKeypadKey takes just the field, maker, key, caption and edit. For a row value it runs valueKey, which enforces one word's rule: a 65535 limit and short hex. The RowValue branch for non-character keys accepts only Minus. KeypadFocus marks only whether the focused row is signed, and focusOf sets that only for S16. So nothing tells the keypad that a row is two words wide or a float. I'm adding a small struct, passed as a defaulted last argument to ApplyKeypadKey, that carries twoWords and decimalPoint. Existing callers and tests keep the one-word behaviour this way, and I avoid widening KeypadField with more kinds. I'm also adding a floatValue flag to the focus, so that KeypadTargetFor sends Dot to a float row's value.

A wide row accepts a sign, decimal digits, or "$" followed by up to eight hex digits. It still refuses a digit after a lone "0" or "-0", and the entry itself judges the range. On Dot, a float row allows only one ".". It becomes "0." on an empty or whole-selected field and "-0." after a lone "-". It is refused on hex and on integer rows. focusOf also has to treat S32 and F32 as signed, and the serving code has to fill in the value entry from RowFormat. The tests should pin each of these cases, plus a one-word row still refusing past 65535.